The mail hand-off header still declares its free functions with a leading capital (MapiMailArgs, MapiMailSend, MapiMailHiba), carried over from the old naming. Much of the codebase around it is moving free functions to lower camel case. These three stand out against that and make call sites read inconsistently. They should follow the same convention. Behaviour, arguments and return values must stay exactly as they are.

The header declares three free functions: one builds the xdg-email argument list, one opens the composer and returns a MapiMailResult code, and one turns a failure code into the tail of a Hungarian sentence. Free functions in related code are being renamed to lower camel case, for example szlaNyomtat, szlaPdfKeszit and levelKuld, so I will rename these three to mapiMailArgs, mapiMailSend and mapiMailHiba. The enum MapiMailResult and its values are types and constants, not functions, so they keep their names. I am not adding compatibility aliases under the old names. That would only keep the inconsistency alive, and every caller is in the project anyway.

The definitions have to follow, including the internal call from mapiMailSend to mapiMailArgs. So do the callers I know of: mailComposerArgs and mailSendAttachment in the printing and mail code, and Tfrm_Level::kuldes. The comment above the enum that names the send function should match too. Tests that call these functions probably need the same rename, so I will grep for any remaining capitalised uses. A build is the real check here. Existing argument-list and result-code tests should pass unchanged, since nothing about behaviour moves.